The preferences header and its neighbours have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, and some declarations have broken wraps and misaligned continuations. Bring them back into line so formatting noise stops cluttering reviews. Behaviour must stay unchanged.

This header declares buildHueColour, readPreferences and writePreferences. "model/CardStat.h" sits after "model/CompositeResult.h", which breaks alphabetical order. There is a run of empty lines right after the namespace opens. The writePreferences declaration wraps its last parameter onto a line indented far past the open parenthesis, even though the whole signature fits on one line within the column limit the neighbouring code seems to use. The same drift shows up in the matching source file and in the settings and start-up files: one-line function bodies, two statements on one line inside the hue wheel branches, and misaligned trailing comments. The cause is probably that these files were edited without running the formatter.

Rather than fixing lines by hand, I want the whole set to look as if the project's clang-format config had been run over it, so the next run leaves it alone. Nothing semantic may change: the include set stays the same and only its order changes, and every signature keeps its parameters. A clean build and the existing tests passing unchanged are enough to show that.